Measuring folder sizes in a pane does more main-thread work than it needs to. When a size job finishes, the map of measured paths is probably copied on its way to the main thread and then copied into a fresh allocation to be freed elsewhere. Even when every size comes back the same as before, the pane still reports changed rows and re-filters and re-sorts the whole listing. On large folders, or when sizes are refreshed repeatedly, this wastes time and churns the view. Finishing a measurement should cost little, and should change nothing visible when the sizes did not change.

Today calculateFolderSizesNow runs FastDirectoryEngine::calculateFolderSizes on the userInitiated lane and stores the result by value in MeasuredFolders::sizes, a std::map from path to bytes. The job also builds a merged FolderSizes from the known sizes and collects rowSizes by position. On the main thread, applyFolderSizes takes that map by value. If the listing has moved on, it merges the map into a copy of folderSizes_ and walks the directory rows, matching each row's url against the map. At the end it always calls rawRowsChanged with the positions it touched, then applyFilterAndSort, and finally wraps the map in a new shared_ptr by move so releaseElsewhere can free it off the main thread.

The map holds one string per measured folder, so each copy costs an allocation per path. Depending on how runDetachedTask hands the result to its completion, the map is probably copied at least once on the way to the main thread. I want to avoid that without relying on the details of the task plumbing. The later make_shared around a moved map also allocates on the main thread, only to throw the allocation away elsewhere.

My fix is to make the job's result a std::shared_ptr<const std::map<...>> from the start. It is built once on the lane and read through the pointer there, both when merging into the FolderSizes copy and when matching folders to rows. applyFolderSizes then takes it under the clearer name measuredSizes. Passing it along copies a pointer, not the paths, and the pointer can go straight to releaseElsewhere, so nothing new is allocated at the end. I could instead move the map everywhere and keep it by value, but that depends on every hop in the task machinery moving rather than copying, and it still needs a wrapper for releaseElsewhere. Sharing a const map fixes both problems in one place. The declaration in the header changes to match.

Second, I am making the end of applyFolderSizes call rawRowsChanged and applyFilterAndSort only when measuredRows is not empty. A refresh that finds the same sizes then doesn't notify the view or re-sort. folderSizes_ is still replaced, isCalculatingSizes_ is still cleared, and the map is still released elsewhere, so the known sizes stay current either way. Before I skip it, I need to check whether applyFilterAndSort is the only path by which a dropped isCalculatingSizes_ reaches the view. If it is, that flag must still be published some other way. I also need to confirm that the by-position branch fills measuredRows the same way the by-path branch does, so a real change is never skipped.

Edge cases: an empty result from a cancelled job produces no row changes and now no resort, which is what I want. Measuring a folder that has since left the listing updates folderSizes_ only. The shared map is const and is never mutated after the lane finishes, so reading it on both threads is fine.

Tests should cover several cases. Measuring sizes that differ still marks the size column on the right rows and resorts when sorting by size. Measuring again with identical sizes produces no row-change notification and no reordering. A result that arrives after the listing changed still applies by path. The pane must also leave its calculating state in every case.